Socket session failures can currently be told apart only by their message text. Connect, for instance, compares strings to decide whether a lookup time-out should end the retry loop, and tests and callers have to match "Host Lookup Canceled" or "Socket send aborted". Callers need a way to tell which step failed (lookup, connect, send, receive, time-out versus cancel) and which Windows Sockets error number caused it. They need this without parsing user-facing text that might be reworded.

Today ESocketError simply inherits Exception's constructors, so the message is all it carries. EAbortError adds nothing either, so a time-out and a cancel that end a send look identical apart from the text. Connect catches ESocketError from ResolveHost and rethrows only when the message equals "Host Lookup Timed Out" or "Host Lookup Canceled". The error number that CheckSocketError or the lookup saw is also lost. A refused connection and an unknown host both arrive at the caller as bare strings.

I will give ESocketError a required kind and an optional error number that defaults to 0, and keep the message as the user-visible text. A single enum covering every failing step is simpler than a subclass per failure. It also fits the existing catch sites, which catch ESocketError by reference. EAbortError keeps inheriting the constructor, and its kind tells TimedOut from Canceled. Because the constructor now requires a kind, every throw site must pass one. CheckSocketError takes the step as well, so SendBytes, PeekOrWait, ReadLn and TakeOverlongLine report SendFailed or ReceiveFailed. Connect switches to comparing kinds, and it keeps the lookup's error number so a NullRemoteAddress failure still reports why. The constructor wrapper keeps the inner error number when it throws StartupFailed.

One edge case: a reset that arrives while no transfer is running should surface on the next send or read with that step's kind. Tests should pin both kind and message. After a connect time-out, for example, the next Writeln should fail as an abort of kind TimedOut with "Socket send aborted". Callers that construct ESocketError elsewhere still need a look.